The tool console's output log is invisible to screen readers. Assistive technology cannot read what a tool printed, cannot find where a piece of text sits on screen, and is never told when new output arrives. Blind users running a patch or pack step therefore cannot follow its progress or read its result. The log should read as one plain text. New output should be announced, but paced so that a tool printing hundreds of lines does not bury the user in speech. None of this should cost anything when no assistive technology is running.

ConsoleLogView is a QAbstractScrollArea that paints the kept lines of an OutputLog itself. It keeps topLine_, charWidth_ and a shownChanges_ counter, and refresh() brings it up to date when log_.changes() moves. It offers displayText(index) for a single line and nothing else, so an accessibility interface has no text to expose. It also has no way to map an offset to a screen position or back, and no point at which to raise an update event.

I'll give the view the primitives that a separate accessible class needs. That class is ConsoleLogAccessible, a friend, declared in qt_console_log_accessible.h. The primitives are wholeText(), lineOffset(), lineAtOffset(), characterRect(), offsetAt() and scrollToLine(). wholeText() joins the displayed lines with "\n" and is built lazily. It is cached in mutable text_ and lineStarts_, keyed on textChanges_ against log_.changes(), so a flood of output does not rebuild a string nobody reads. A mutable read_ flag records that something has asked for the text. Until it is set, announcing is skipped entirely, which keeps the cost at zero without a screen reader. characterRect() must return an empty rectangle for offsets scrolled out of view, and offsetAt() returns -1 off the text. I can compute both from topLine_, the row height and charWidth_, since the font is fixed pitch.

For pacing I'll use a QElapsedTimer since the last announcement and a single-shot QTimer. If enough time has passed, announce at once. Otherwise arm the timer, and when it fires announce only the newest complete line, never the half-printed tail. announcedChanges_ avoids repeating an unchanged log. I don't want to announce on every refresh, nor to queue every line, because both defeat the point. The announced(offset, line) signal lets the accessible class send its text event and lets tests observe the pacing. I'm also exposing a static outcomeColour(bool) so the console's new outcome label can share the log's good and bad colours.

The test should read the text once, push 100 lines plus a partial line, and check for exactly one immediate announcement and one later announcement of "line 99" at its offset in the whole text. It should confirm that the whole text equals the console's log text. It should also check that characterRect is empty for offset 0 and non-empty for the newest line, and that offsetAtPoint round-trips.